The test that checks each other command waits for a reader's pending rows does not cover a cancel of everything on the connection. That cancel would cut the reader's remaining rows off. It needs a case too, so nothing regresses silently.

PendingRowsTest.EveryCommandWaitsForTheReadersRows runs a table of cases. Each case has a name, two boolean flags, a setup lambda that gets the Others bundle, a table name and a TQorixDatabase, and an action lambda. The cases shown include one whose action fetches the cursor's next row and a "refresh" case. Nothing in the table issues CancelAll on an executor that shares the connection. A cancel of everything is the most destructive thing another component can send, because it would discard the rows the reader still has pending.

I am adding a "cancel_all" case with both flags false, matching the "refresh" case next to it. Its setup names the executor "canceller" and attaches it to the same database. Its action calls o.exec.CancelAll(). The setup ignores the table because the cancel targets no table. I still need to check what the two flags mean so I can confirm false/false is right for this case. The shared harness should then pin down that the reader gets every row before the cancel reaches the server.